A mark handed out by KeptTextFrames is meant to stand for its text only in the data of the next push. Today a mark is just its index among that push's marks, so a mark from an earlier event can still be read in a later event. If the index happens to be in range, the later event silently streams the wrong text. Marks should be tied to the push they were made for. A stale or foreign mark should never be swapped for text, and in debug builds a misuse like this should be caught loudly.

Right now `mark` returns MARK followed by the index of the text in `marked_`. In `write`, any JSON string that starts with MARK, parses fully as a number with `from_chars`, and is below `marked_.size()` is replaced by a segment pointing at `marked_[n]`. `push` clears `marked_` after writing, so indices start again at zero for the next event. A mark kept from event one, say "MARK0", is therefore indistinguishable from the first mark of event two. It resolves to whatever text event two marked first. Nothing in the string says which push it belongs to.

I'll add a `pushes_` counter that `push` increments after clearing `marked_`. The mark becomes MARK, then the push number, a dot, and the index. Parsing moves into a helper, `text_of_mark`, which returns the text or null. It requires the MARK byte, a number, a '.', and a second number that runs to the end of the string. Anything else is an ordinary string and gets quoted as before. This keeps `write` short and the rule in one place. The shortest valid mark is four bytes (MARK, digit, dot, digit), so a shorter string is rejected up front. If a string parses as a mark but names another push or an index past the end, the caller made a mistake. I assert on that, and in release builds I still return null so the string is written out quoted rather than substituted. I'm not silently repurposing it. The header comment on `mark` should say "that push only", and the header needs the new member and declaration.

A test should make a mark, push it, then put the same mark string into a second push's data alongside a fresh mark. It should check that the first push streams the text. It should also check that in the second push the old mark is not replaced by the new text, which holds in release builds because the assert is compiled out. The test should also cover a malformed mark, such as a missing dot or trailing junk, and confirm it comes out quoted as an ordinary string.